Sorting the distinct values of a field case-insensitively is slow when a field has many values, because every comparison decodes and folds both strings from scratch. I want the same ordering, ties kept in first-met order, but noticeably faster on large card sets.

Right now CollectDistinctValues in mode 0 stable-sorts the found views with a lambda that calls CompareCodes932(a, b, true). Each of the O(n log n) comparisons walks both strings, decodes the code-932 characters and folds case again. I want to fold each value once into a flat buffer of char16_t codes, so this file needs a helper, AppendFoldedCodes932, that uses CharLen932, CharCode932 and FoldCode. It has to produce exactly the code sequence that CompareCodes932 compares, or the order changes. That comes from the new FoldedCodes932 header. Probably FoldCode's result fits in 16 bits, but I need to confirm that.

At the call site, I pack the first four codes into a 64-bit head. Shorter values pad with zeros, so "ab" sorts before "ab…". Ties fall back to a u16string_view compare, then the original index. That lets plain std::sort keep the stable order. A test should check mixed case, double-byte characters, prefixes, equal-folding values kept in first-met order, and agreement with the old CompareCodes932 order.